When the installer starts without finding an installation description (*.###) beside it, or when its argument names no distribution directory, it prints only the DOS program's short Russian usage text and exits. Someone running it on a host has no idea which DOS directory it searched, which host directory that maps to, or how to map the kit correctly. It should keep the DOS text unchanged and then add one English line on standard error. That line says where it looked, what drive A: holds on the host, and how to map diskette 1. The exit status should reliably be 1.

Today main hands the DOS argument vector to installer_main and passes whatever comes back straight to dos_exit. The two wrong-start paths, no *.### next to the program and an argument that names no directory, write only the DOS usage text to stdout. The existing tests check that text, that no screens were drawn, and that the status is not 3, meaning the program did not wait for a key. Nothing tells a host user which DOS directory was searched or which host directory or image backs drive A:. That is the real confusion: the DOS-side message is correct but carries no host context.

I will not change the DOS program's own output. The English explanation goes on standard error after installer_main returns. main checks for the usage-text status, which I will name as a constant, exit_wrong_start = 1, and calls a host-layer explainer with options.dos_args. The explainer can tell the two cases apart from whether an argument was given. To describe the drive it needs a host_medium_name(letter) that yields "the host directory DIR", "the diskette image FILE", "no medium", or "" for an unmapped letter. For the image case I need fs_image_file to read back the image path as it was given. The explainer and the program then agree on status 1. Whether every other exit path avoids status 1 still needs checking, or the explainer would fire spuriously.

The DOS directory depends on where the program was started. With a host cwd outside any mapped drive, the program is A:\START.EXE and the search is in "A:\". With a cwd inside a mapped directory it is "A:\EMPTY". The message must print the DOS path without a trailing backslash except at the root. The host directory is printed canonicalised, so the test compares it against fs::canonical of the temp dir.

The first test now runs both cwd cases and pins the exact stderr line, including the closing hint "map the kit's diskette 1 with --drive A:=DIR --readonly A". It also pins the status at exactly 1. The second test checks, per bad argument, that stderr contains "cannot enter the distribution directory ARG in A:\ (A: is the host directory". Both keep the stdout text and the no-screens checks. I drop "Only" from the second test's name, since stdout is no longer the whole story.